If the app was quit or crashed partway through a workflow, the desktop app currently opens as though nothing happened, and the half-finished work stays in the home. At launch, such work should be put right before the user can start anything else. Separately, the main window should be easy to show in front of other windows, restored if it is minimised.

Today launch() loads the initial state, starts the Codex monitor, then shows, centres, raises and activates the window and queues refreshCodexRunningGate. Nothing checks for work cut off in an earlier run. The command-line side is gaining a recovery step, and the app should match it: right after startCodexMonitor, if m_engine.hasInterruptedWork(), I run recoverInterruptedWork through the existing runWorkflow path. That way the busy state and the result display come from the machinery every other workflow already uses, so the user cannot start another action until recovery finishes. Raise and activate also become a public bringToFront(). It clears Qt::WindowMinimized, shows, raises and activates, and launch calls it after centring. The 200 ms gate refresh stays as it is.

There is one edge case. Recovery can find nothing worth reporting and return an empty message, and showResult would then blank the status line. In that case I fall back to readyStatus(), so the window looks just as it did when it opened. A test should simulate a write cut off mid-batch with the after-replacing hook, then check that launching recovers the home and that an empty recovery result leaves the ready status.